The recording window never adds anything to the learner's study history, even though the card, choice and spelling windows are starting to do so. When the learner's repetition is compared against a spoken model, the resulting pronunciation score should be recorded for that word, so that the history also shows how the learner's speaking goes.

In the recording form, ShowWord hands the recited word to ComparisonView through SetExpectedWord and then sets the model, either from a file or from speech. ComparisonView emits Updated with a score, and nothing in TRecordForm1 listens for it. The host now offers RecordStudy, which dates each event by its clock. So the fix is to connect to Updated and pass a ScoreEvent carrying the word and the score. I keep the word in a member, comparedWord_, set in ShowWord alongside SetExpectedWord, because the Updated signal carries only the score. I only record when the score is not negative and the word is not empty. A negative score presumably means there was no model with speech to compare against, and such a score says nothing about how the word was said.

I also add the history-event header. A test should use the fake host's recorded vector to check two things. First, one ScoreEvent with the current word and the score arrives after a comparison. Second, nothing is recorded for a negative score or before any word has been shown.